When an import run converts many source files on more than one thread, each file's read-ahead allocates its own fresh set of large line blocks, and these are thrown away when the file is done. A run over many files therefore keeps taking new memory and faulting it in again for every file. The wanted outcome is that a run takes and touches that read-ahead memory once and reuses it for every file after the first. Lines, errors and early stopping must behave exactly as they do now.

Right now the ReadAheadLines constructor pushes kBlocks newly made Blocks onto free_. The destructor stops the worker, joins it, and then lets every block be freed. ImportRun::convertLines builds a new ReadAheadLines for each file, so with a 1 MiB kBlockBytes and four blocks per file, every file pays for fresh allocations and page faults. I want a pool that the caller owns and that outlives each reader. That means a small Blocks class, held as a member of ImportRun and passed into the constructor by reference. The constructor takes blocks from its spare list and only makes new ones when the list runs short. After the join, the destructor hands every block back. A process-wide static pool would be simpler, but it would keep the memory beyond the run and tie separate runs together.

The hard part is ownership when a reader is left early. At present the worker returns holding its block when stop_ is set, and that block is lost. I'll move the stop check under the mutex and push the block back onto free_ there. After the join, current_ and everything in full_ also go back to free_, so none are lost. Since blocks are now reused, Block::clear has to reset every field. I'm also resizing: six blocks of 512 KiB with 2048 lines each. The rewrite heuristic becomes full_.size() >= 2, because a single full block may be one that was just handed over and not yet taken.

Every test call site must now create a Blocks. The early-stop test should share one Blocks across its loop, so that reuse after an abandoned reader still returns all of the lines correctly.